The JSON and SVG writers each repeat the loop over a layer's paint order and skip dead art by hand. The Document can only visit all live art across every layer. Writers need to visit one layer's live art, back to front, in a single shared way, so the liveness rule cannot drift between them.

Today `Document::ForEachArt` walks every layer and each layer's `paintOrder`, and calls `f(l, index, art)` only for entries whose `alive` flag is set. That suits whole-document passes such as the SVG page-frame computation. The writers are different: they open a per-layer element, write the layer's name, then emit that layer's art. `WriteJson` therefore reads `layers[l].paintOrder` directly, indexes into `document.art()`, and tests `alive` itself. The SVG writer probably does the same.

I'll add a per-layer visitor, `ForEachArtOfLayer(layer, f)`, that calls `f(index, art)` in paint order. I'll then rewrite `ForEachArt` on top of it so the liveness check lives in one place. The visitor takes a `uint32_t` layer, so the JSON loop counter becomes `uint32_t` too. I'm not adding a bare live-index accessor, because it would still leave callers doing the pool lookup. A test should check that both visitors skip dead art, keep back-to-front order within a layer, and produce exactly the same JSON output as before.